Our AAC fixtures are all 1-second clips, and that is too short to test how a reader or an engine swap behaves deep into a real song. We need longer AAC-LC songs at 44.1 and 48 kHz, mono and stereo. One should be a loud master that drives the decoder's limiter, and one should use noise substitution. With these we can check that a mid-song swap lands aligned and without a step. The fixture list should describe them.

The header comment of this fixture file lists the named fixtures. The AAC-LC in MP4 entries are 1 s long, and other entries cover ADTS and other layouts. I am adding six 26-second songs built from aevalsrc expressions in the fixture table: song26_44m, song26_44s, song26_48m and song26_48s, which are moving tones at both rates in mono and stereo, then song26_48loud and song26_44pns. The comment has to name them, and it has to say why the last two exist. The loud master peaks over full scale, so the limiter works on it throughout. The PNS file is loud noise at 64 kbit/s that the encoder partly substitutes with noise. Everything else is waveform-coded with PNS turned off.

These fixtures are for the reader test of the settled 1 s pre-roll and the engine test of a deep swap. Those tests expect exact samples where the song is waveform-coded and, where noise is substituted, the same alignment and a matching level. The comment should make that split clear, so I keep it as short notes inside the existing table style and do not write a separate section.